Pace file errors from the impact command print the designer's own text raw. Section names, keys, values, whole unread lines and the file path go straight into the message. So a file name or INI value with terminal escape sequences can retitle or recolour the user's terminal, and a GBK-encoded name shows up as mojibake or malformed UTF-8. Every message about a pace file should show that text safely: control bytes escaped visibly, GBK decoded to readable UTF-8. The output should stay well-formed UTF-8 with no control byte except line ends.

Today the pace file reader builds its error strings by plain concatenation. Fail glues the raw section_ between brackets and the raw key after them. Number and Whole quote the raw value text when it does not parse or is out of range. ReadSection echoes an unknown section name as-is. CheckEveryLineRead passes the raw line bytes to QuoteForMessage. LoadPaceFile puts the raw path into the "cannot read the pace file" message and hands the raw path to CheckEveryLineRead, ReadSection and CheckRanges, which use it as the location prefix through Where. Every one of those pieces comes from the designer, either the file name or the INI contents, so escape bytes or GBK bytes reach the terminal or the JSON output untouched.

I don't want to clean the finished message in one place at output time. A message mixes our own UTF-8 wording with the designer's bytes. Decoding the whole string as GBK would wreck our text, and escaping afterwards cannot tell which bytes were the designer's. So each designer piece goes through ShownText where it is spliced in: section, key, value text, unknown section name and path. The unread-line case already goes through QuoteForMessage, so there I only decode the bytes to UTF-8 with DesignerUtf8 first. I still need to confirm that QuoteForMessage escapes control bytes itself; otherwise that path needs the full treatment too.

For the path, I compute the shown form once in LoadPaceFile and pass it on to CheckEveryLineRead, ReadSection and CheckRanges. The path is then escaped exactly once and never twice inside Where. This assumes those callees only use the path as a label, and CheckEveryLineRead already gets the bytes separately, so it probably does not reopen the file. I should check that before relying on it, and check that no message further down escapes the path again. The read itself still uses the raw path, as it must.

Edge cases are mostly about bytes in odd places. An ESC inside a value, a BEL ending an OSC sequence, a C1 control like U+009B encoded as two bytes, and a GBK name that is not valid UTF-8 at all. For the escape sample the test expects the text form with \x1B, \x07 and \x9B written out. For the GBK sample it expects the decoded UTF-8 characters. The players file reader and the JSON output are also part of this effort and need the same care elsewhere; this file only covers the pace side.

A test should write a pace file whose MaxHours value holds each sample, and also name the file with it, then run the impact command in text and JSON mode. It should assert that the output contains the expected shown form, and that every output is well-formed UTF-8 with no byte below 0x20 except the newline and no 0x7F. The failure table should also keep the "cannot read the pace file" message for a FIFO and /dev/zero.